A long workflow run keeps appending to the instance's transition and action lists with no room set aside ahead of time. Each time a list outgrows its space it is moved, and for a moment it exists twice. On runs with many steps that means needless copying and a higher peak memory. The lists should grow only once, up front, to the size the template can produce.

Right now `Run::start` goes straight into `apply_transition` for Pending and Running and then walks the steps. `instance_.transitions` and `instance_.actions` grow one push at a time, and a large run pays for every reallocation. The template bounds how many records there can be. Only a policy check records a transition and then carries on. Any other step that records a transition stops the run. So the transitions are at most one per `PolicyCheck`, plus three: created, started, and the one that stops the run or ends the flow. Actions come only from `AdapterActionStep` and `Notification` steps. I count those variants over `template_.steps` and reserve before the first transition.

I'd rather reserve an upper bound than shrink afterwards or switch to a different container. Unused capacity is never touched, so it costs address space and not resident memory. The bound is only right if no step records more than that, and probably only if a step runs at most once per run. If steps can repeat, the reserve is just a hint, so it is still correct. A test should check that a template with N policy checks ends with capacity at least equal to the transitions recorded, and that nothing reallocates during the run.